Writing many rows to the embedded file is slow wherever the shared row-batch writer is used. Multi-row INSERTs inside a long transaction make the file keep a statement journal, and every page in it is encrypted again. Today only the history writer avoids this, with its own workaround. Every bulk writer on the file should get the fast path, and the server should keep its multi-row statements.

RowBatch gathers rows into pending_ and sends multi-row INSERTs. Each statement holds as many rows as fit in kValuesPerStatement values, and it does this on both engines. On the server that saves network trips. On the file, a statement of many rows inside the one long transaction makes the engine keep a statement journal, and each page the statement touches is encrypted once more for that journal. The history writer already works around this with a private HistoryRows class that sends one prepared INSERT per row when the engine is Embedded. Other RowBatch users, such as moving a venue, still take the slow path. So the engine choice belongs in RowBatch itself.

I'll work out rowsPerStatement_ from the engine: 1 on Embedded, and the current value-count formula otherwise. fullStatement_ then becomes the single-row INSERT. When there is one row per statement, add() can skip pending_ and hand the row straight to db_.execLater. flush() then probably has nothing to send on the file, which is worth a look. After that, HistoryRows and its include of insert_statement.h can go, Writers can hold plain RowBatch members, and the header comment needs updating. A test should check that rows written on the file land exactly once, and that column-count errors are still raised.